When the object that asked for an ERP request goes away, the request itself keeps running. Its answer is simply dropped once it arrives. A reply a minute away stays pending, and it holds a place among the networking tasks the whole time. Screens like the new-customer form have to track and abort their own replies by hand. Requests should stop as soon as their receiver is gone, with nothing left running.

Today postTo guards each completion with a QPointer to the context. When the answer or the failure comes, it checks whether the receiver still exists and stays silent if it does not. The reply itself is never aborted, so it lives on in IDNetWorking's task list until the server answers or times out. That is why KMNewCustomerVC keeps m_ticket_task and aborts it in its destructor and before each new look-up. I want a small receiver helper, KMReplyReceiver. It watches the returned reply, aborts it when the context is destroyed, and answers "is it still there" through take(). The answer handler still judges the body first and honours reportSessionEnd. The failure handler still calls failed only while the receiver lives, so an abort caused by the receiver's own going reports nothing. With this in place, the screen's manual abort bookkeeping can go.

The tests should pin down several things. Deleting one of two receivers drops the pending replies from 2 to 1 at once, and the task list shrinks to the one left. This must hold whether the answer is queued, a minute away, or a transport failure. The other receiver must still get its answer, and the aborted request must not call back or log a failure for the deleted one.